The test sources do not follow the project's formatting conventions. The include order in the test files is wrong, and some lines in the read-ahead tests run long. Bring the tests in line with the formatter so that formatting checks pass and later changes touch only real code.

In the FolderReader test, "FileAttributes.h" currently sits above "FolderReader.h". The formatter probably treats the header matching the file under test as the main include and wants it first. The same is true for "ReadAhead.h" in the sibling test. The formatter also writes a space before the brace in the value-initialised declaration `struct stat st{}`. This is purely a style difference with no change in behaviour. I am taking the formatter's output as it is rather than arguing with its brace rule. A hand-chosen style would just be undone on the next run.

In the read-ahead test, the long `WalkPlain` signature, the `push_back` string concatenations, the `sizedFile` loop and the lambda inside `EXPECT_THROW` get wrapped to the column limit. None of this changes any logic. Swapping the includes should still compile, because each header is meant to stand on its own. No new test is needed. The existing suites only need to keep passing, and a rerun of the formatter should then make no further changes.